If a number is typed into a box of the properties window but not yet entered, and the outline it belongs to is deleted from the worksheet, the box still reports that editing finished as its page goes away. The stale edit then acts on a gone object. It should do nothing: the object is deleted, and the window ends up empty with no pages.

Right now each field, toggle and radio of the properties window connects a lambda that captures `this` and the curve or model it edits. When the object is deleted, the window rebuilds its pages. But the QLineEdit that holds focus emits editingFinished as it is torn down, so the handler parses the pending "7" and applies it to an object that is no longer in `nl_.Sew`. The same can happen when the dialog itself is destroyed after the controller it works on. Disconnecting each widget by hand before `Build` tears the pages down would be fragile. Instead I keep a generation counter that `Build` bumps. Each handler captures the generation it was made in and returns early unless `Live(gen)` holds, meaning the generation is current, `object_` is set and `nl_.Sew.IndexOf(object_)` is non-negative. That one check covers both stale pages and a vanished object.

The destructor clears `object_` and `Changed`, and the main window deletes the properties window before the controller goes. The test types into Passes without pressing Enter, deletes the outline through the Delete action, and checks that Sew is empty, the shown object is null and no page captions remain.